Holding down a scroll bar's step button (the arrow at either end) moves the value only once. It should keep stepping while the button is held, like a normal scroll bar. Without this, long scrolls need many separate clicks.

Today `BindButton` looks up the style part, takes whatever visual object it finds and hooks it up, probably through `OnClick`. The comment claims the step buttons repeat while held, but the test's scroll bar style sheet declares the four step parts as plain `TwzVisualObject`. Nothing in them knows about press-and-hold, so each press gives one step. I would rather not build a repeat timer into the scroll bar. The button classes already handle press, release and click, and `TwzSpeedButton` is meant for this. So I make the style's step parts `TwzSpeedButton`s and have `BindButton` accept only a `TwzCustomButton`, found with a `dynamic_cast`. A part that is not a button is then skipped. Any other style that still uses plain visual step parts would lose its binding, so that needs a look.

The value-control test fixture has to change too. It should register all controls, so the style sheet can stream `TwzSpeedButton`, and it needs a fake application whose virtual clock drives the timers. Its teardown should free the animation thread before dropping that application. The test should pin down each stage of a hold:
- A press alone does not step.
- After advancing 500 and then 100, the value is 1.
- After 300 more, it is 4.
- Releasing inside the button adds one last step, to 5.
- Advancing the clock afterwards changes nothing.
- Exactly five change reports are made.